The step labels in theSievePlan call the final grate crossing the "third grate". That ordinal is probably not accurate for the level, so progress and failure output names the wrong obstacle and sends whoever reads it looking in the wrong place. The labels should identify it unambiguously as the last grate before the whirlpool.

theSievePlan lists the run as named steps. Each has a label, a float, a completion predicate and a float that is probably a timeout, and most have two trailing integers. Three steps cover the freeze, cross and thaw around the grate just before "into the whirlpool", and their labels say "third grate". The earlier steps in the plan do not establish that this is the third grate. When a step times out or gets logged, "third" probably suggests the wrong grate. "Last" is correct whatever the count, because the very next step is the whirlpool finish.

I only change the three label strings. The predicates, the -30/-25/-15 values, the centreRightOf(4656.0f) threshold, the 40.0f values and the 7, 0 trailing fields all stay as they are, so behaviour is unchanged. I still need to check whether anything matches step names by text, such as tests, expected-output files or documentation. Any such match needs the new wording. A test could assert that the plan's step names are unique and that the three grate steps carry the new labels in order.